Several domain route files each parse stored ISO date-time text (with milliseconds) their own way. Some use inline fromString calls and some use private helpers. The receipt route repeats this too. Parsing should be uniform across routes, so that a change to the accepted format happens in one place.

Today the receipt route reads receiveDate with QDateTime::fromString and Qt::ISODateWithMs, and it includes QDateTime just for that. The same parse sits in a local helper in an inline header (moment), in a file-local dateTime helper in the contract register, and in wallClock. I'm moving moment into the shared declarations header, which already carries storedDate and now includes QDateTime. Every caller then uses it, and the stray QDateTime includes go away. I'm not keeping per-file helpers, because then they could drift apart again.

Here the receipt route simply calls moment(body.value("receiveDate")). The !when.isValid() check and its 422 reply stay as they are, so a missing or malformed date is still rejected the same way. A test should post a receipt with a valid ISO date-time with milliseconds and expect acceptance. It should also post one with an empty or garbage receiveDate and expect the 422 "receiveDate" message.